The application forgets everything when it quits. There is no File › Open Recent list, so reopening a universe means finding it again in the file dialog. The open and save dialogs can't be pointed at a particular folder. Window positions and sizes reset on every launch, and the app has no per-screen usable area to check remembered places against. Dialog items also have no way to show a short hover tip.

The app should remember recent files and window places between runs. Tools and tests must never touch the user's real settings.

Right now the platform interface has no place to keep anything from one run to the next. The file dialogs always open wherever the platform chooses. For screens there is only MainScreenRect and AllScreensRect. AllScreensRect is a single union, so it can't tell a window sitting in a gap between monitors, or under a panel, from one that is really on a screen. Dialog layouts can report hits but can't attach help text to an item.

I want a small settings store with text values under slash-separated keys like "recent/file1". It needs read, write and remove, and read returns false when nothing readable is there. I'll model it on MainWindowServices: a base class whose default behaviour is headless, a global accessor, and a setter where nullptr restores the default. The default keeps values in a private map in memory, so tests and command-line tools get a working store that disappears when the process ends. Values come from outside the program, so the readers of recent files and window places must validate whatever they get back instead of trusting it.

For dialogs I'll add folder-taking variants of ChooseFile and ChooseSaveFile. Their defaults forward to the existing calls, so backends that don't override them keep working. The Qt backend turns it around: the old calls pass an empty folder to the new ones. In the save dialog, the suggested name has to go inside the folder so the dialog opens there with the name filled in. ScreenRects returns the usable area of each screen, main screen first, with panels excluded. Its default wraps MainScreenRect. SetItemTip is pure virtual, so every dialog layout implementation needs an override, and an empty string removes the tip.

Tests should pin a few things down. Open Recent should reopen a listed universe fresh. It should report a missing file by name, keep the current document open, and drop the missing entry from the list. A window moved and resized through the real windows should come back to the same place and size. In-memory store semantics need a check too: remove, and read of an absent key returning false.